The audio thread does more work per block than it needs to, and the output must not change while that is fixed. When the input gain is not moving, which is almost always, the gain step still walks the buffer sample by sample as if it were a ramp. The input meter and the post-gate meter read the same block, so they run the same level analysis twice. The input gate's analysis and its gain are handled in two places inside the stretch routine, so the benchmark cannot time the gate the way the processor runs it. The goal is lower per-block cost with identical results.

Today `applyGainRamp` always builds a per-sample step, `(end - start) / total`, and runs its per-channel loop, even when `start == end`. In that case the step is zero and every sample is multiplied by `start`. When `start` is 1.0 that whole pass does nothing useful. In `processStretch`, `inputMeter.process` and `postGateMeter.process` are both called on the same `workBlock`. The gate runs `fastEnvelope.analyzeBlock`, `slowEnvelope.analyzeBlock` and a linked or unlinked gain computation in one place. Its gains are only applied later, after the cabinet-selection check, under `facts.gateOn && gate.active`.

For the gain, I want an early exit when `start == end`. If the gain is unity, return straight away. Otherwise do one `FloatVectorOperations::multiply` per channel by `start` over `numSamples`. Comparing the floats for exact equality is correct here: only a truly constant gain takes the shortcut, and any real ramp still goes through the existing loop. The existing guards run first and are unchanged: no channels, no samples, or a cleared buffer. I believe the ramp with a zero step multiplies each sample by exactly `start`, so the vector multiply should match it bit for bit. That assumes the loop body adds the step to a running gain and does nothing odd, which still needs a look. The buffer is scaled from `offset`, so the vector multiply has to start at that same sample. I should confirm how the pointer and `numSamples` relate to `offset` rather than assume the whole channel from sample zero.

For the meters, the cleaner fix is for the input meter to run the analysis once and hand its results to its twin, rather than caching readings inside the processor. The twin can only reuse those results while its state really matches: the same coefficients and the same running levels. A twin prepared at a different sample rate has different attack and release coefficients and must fall back to its own loop. Sharing should also extend across channels when one channel repeats the one before it, as with a mono signal on both outputs. That breaks as soon as the channels diverge. Clip flags and the rest of the per-block bookkeeping must still run for each meter separately. So the meter wrapper needs that tail split out into its own step, called once for itself and once for the twin.

For the gate, I'll move the analysis and the gain into one protected member on the processor base. It reads the channel pointers from the work buffer and returns early if the gate is not `active`. It also bounds the channel count by `work.getNumChannels()` as well as by `gainBuffers.size()`. The old condition also required `facts.gateOn`. The call site sits inside the branch that handles gate settings, and I believe that branch is only taken when the gate is on, but I need to confirm that before dropping the check. The gains now get applied before the cabinet-selection step instead of after it. That is harmless, because that step only stores a selection and passes it to the cabinet, and never touches the samples.

The benchmark subclass should expose the new gate member. Its "meters and gate" stage should use the twin meter call plus the gate, since the gate is on by default and covers every work channel. Otherwise the timing leaves the gate out.

The test needs to pin down that sharing never changes anything a meter reports. Drive two meters with a plucked note on both channels, drop the right channel to half level partway through, then feed silence. Compare each meter's `blockPeak` on every block against its own `BallisticsFilter` reference, and check that the clip flags agree between the two meters. Run it once with the twin prepared at the same rate and once at 44100 Hz, so both the shared path and the fallback are covered.